The program's watchdog on the interpreter process hears only of messages and pages written, so a large input that takes a long time to read before its first page shows no progress. The watchdog should also learn how far the input has been read.

The input reader header now offers only open, fill, offset and close. InputReaderOffset is per reader, and the interpreter process never holds the reader: the interpreter opens and fills it deep inside. So I want a process-wide hook instead. A plain function-pointer listener gets the running total of bytes read by all readers. It is called on the reading thread only when a fill brings more than zero bytes, so the end-of-file read reports nothing, and NULL means no call. The total is a long long that never resets, so it keeps rising across files and readers. The process's main is C++, so the header needs extern "C" guards.

The child process installs a listener that sends an input-read report on descriptor 3. The watchdog on the other side probably still needs a look, to count that report as progress. A test should check that reading a large input sends rising byte counts and no report for a read of zero bytes.